The object browser's popup menus do not work yet. Right-clicking a tree node offers only re-reading the catalog. The copy commands (table SQL, clipboard, all columns, column copy, object copy), the column-attribute displays and the quick-SQL items do nothing. Searching for objects and keeping the found list sized against the tree is also still missing. Users need these to build SQL from the catalog without typing names by hand.

Today the main window owns only the ObjectTree controller of the object browser. treeContextMenu opens mn_mouse2 on a root node while connected and does nothing on any other node. Every menu item, popup item and toolbar button goes through runCommand(name), which looks the name up in commands_ and calls a std::function<void()>, so a name with no entry is silently ignored. The quick-SQL items are a control array: they all share one command name and differ only by their place. A plain name lookup cannot tell them apart. I plan to split the node commands and the search into two controllers, ObjectCommands and ObjectSearch. The window holds them as pointers with accessors next to objectTree(), builds them in wireObjectTree, and hands them hooks into the input area, the SQL runner's table and the layout height of LV_Found. ObjectSearch also takes over the tab-click handling that opens a group.

For the arrays I keep one dispatch path and do not add a second signal route. runCommand gains an index parameter that defaults to -1, and a separate arrayCommands_ map holds std::function<void(int)> entries. That map is checked first, so an array name always receives its index. A name with no "index" property passes -1, and a QVariant that is invalid must map to -1, not to 0. The new menus mn_mouse4 and mn_mouse7 have to exist in the UI. A test should show that the mn_quick_sqlstmt items reach quickSqlCommand with their own index, and that non-array commands still run unchanged.